The game window has two startup problems. When there is no display, SDL quietly falls back to a non-visible video driver, so the game runs where nobody can see it instead of failing. The window icon is loaded from icon.png with no checks, so a huge or broken file can end the process: X servers refuse very large icons and Xlib then aborts. A bad icon should just be skipped, and a game with no real display should not run unseen.

At present setWindowIcon calls IMG_Load("icon.png"), passes whatever surface comes back to SDL_SetWindowIcon, and returns early only when loading fails. Nothing limits the file size or the image dimensions. An X server refuses an icon of 2048 x 2048 or more, and Xlib then ends the process. I plan to load the icon through the project's PNG loader, loadPngFile, with a file-size cap, kIconFileCap, which probably lives with the data-file code. I also cap width and height at 256 through a new kLargestIcon. Window managers show icons much smaller than that anyway. A missing, broken or oversized icon then comes back as null and the game simply goes on without an icon. I still need to check the meaning of the fourth argument of loadPngFile and confirm that it returns an SDL_Surface the caller frees. With that loader in use, the direct SDL_image include goes away.

For the display, initWindow currently leaves the video driver choice to SDL, and with no display SDL may fall back to its offscreen driver. Before SDL_Init I will set SDL_HINT_VIDEODRIVER to "x11,wayland" with override priority, but only when SDL_VIDEODRIVER is unset or empty, so a driver the user names still wins. With no display SDL_Init should then fail and initWindow returns false. Tests should check three things: an icon at or above the size cap is skipped without a crash, a normal icon is still set, and a user-set SDL_VIDEODRIVER is respected.